MP3 streamed through the OpenAI-style speech endpoint has two faults. It begins with an ID3 tag that is sent before the sentence times are known, so the client gets a tag with placeholder times. The appended-bytes reader also stops short of the real end of the file, so the last stretch of audio can go missing. Streamed MP3 should come without the tag and arrive complete. Stored, tagged MP3 should keep its tag.

Run writes the ID3v2.3 tag at the start of the part file for every non-PCM job, sized from the Skeleton timeline, and sets tagBytes_. FinishTimeline then rewrites that tag in place with pwrite once the real times exist. ReadAppended, which streaming clients poll, caps reads at bytes_. Since the tag sits before the audio, bytes_ probably counts only the audio. That means a reader walking the file by offset stops tagBytes_ short of the end. Separately, a streaming client has already received the first bytes by the time the true tag is written, so its copy carries stale times.

I'll add a tagged flag to SpeechOrder, defaulting to true, and have the OpenAI speech handler clear it. Run then writes a tag only when the job is tagged. Once that happens, FinishTimeline has to return early when tagBytes_ is zero. Otherwise the fresh tag's size will not match zero and the job will be reported as failed. PCM jobs also have no tag, so they go through the same path. ReadAppended should bound reads at tagBytes_ + bytes_, which stays correct whether the tag is there or not.

A test should check three things. A streamed MP3 should start with no ID3 header. It should be as long as the finished file. A stored MP3 should still carry its tag with the final times. The directory check in the OpenAI test also needs loosening so it accepts .lrc and .srt files and directories next to the .mp3.